When an import writes ratings or play counts back into a small audio file, the file is read twice: once to read its tags, then again to rewrite it in memory. On large libraries this doubles the disk reads for every file touched. The bytes read first should be reused for the rewrite, but only if the file on disk is still exactly the one they came from. A file that was written or touched in between, even to the same size, must be read afresh so that no newer change is lost.

Today readAudioFile reads the file through a BlockReader, and later writeUserDataTags asks QFileInfo for the size. If the file is small enough it calls FileRewrites::addInMemory, which opens the file and calls readAll again. The first read's bytes are dropped even though, most of the time, nothing has touched the file in the meantime. I will let readAudioFile hand back a FileContent, meaning the bytes together with the stat taken when they were read. writeUserDataTags and addInMemory will accept an optional pointer to it, and when it is given, writeUserDataTags takes the size from those bytes.

The hard part is deciding when the known bytes can be trusted. place() already stats the file into pending.before, so addInMemory can compare that against known->identity using device, inode, size and modification time down to the nanosecond. This is the same check sameFile makes, so it should probably move out of its anonymous namespace into a shared header instead of being copied. If the comparison fails, addInMemory falls back to reading the file. I want place() to do only one stat in the common case, so it will lstat straight into pending.before and stat again only for a link, where the target's stat is the one that counts. There is also the folder cleanup of stale copies. I will track the folders already cleaned in a set rather than searching pending_ each time.

The edge cases that matter are a file rewritten to a different size and one rewritten to the same size with only its time moved. Size alone would miss the second, which is why the comparison includes mtime. Any caller that passes no content keeps the old behaviour, because the new parameters default to null.

The test sets the known bytes to something deliberately different from the file ("OLD" against "old"), so the result shows which source was edited. If the file is unchanged, the result should be "OLD new". If it was rewritten as "newer", the result should be "newer new". If it was rewritten as "odd" with its time then set to the fixed fileTime, the result should be "odd new". In every case finish() must return an empty list.